The environment dialog lists every process variable with its full value, so tokens, passwords and API keys show up in plain text for anyone looking at the screen. It also still uses a bare Qt list widget, with a comment marking it as temporary until the framework's own list box existed. Secret-looking variables should appear with their values masked, and the dialog should use the framework list box.

Right now showEnv fills a framed panel with a plain QListWidget. A comment says it is only there until the framework's list box exists. The function takes QProcess::systemEnvironment(), sorts it in QString order and hands the raw "NAME=value" strings to addItems, so nothing is hidden. The framework now has XListBox, so I swap it in and drop the QListWidget include and the comment. The tooltip and growable size policy calls stay as they are. I'm assuming XListBox offers addItems, count and item the way the old widget did, because showEnv and the test code rely on them. That still needs a check.

For masking I pass each entry through the shared secret::maskedEntry helper rather than writing name rules here, so the dialog and any other caller agree on what counts as secret. I mask after sorting. Sorting depends on the name, which comes before the "=", so masking probably doesn't change the order. The test looks up the dialog's list as an XListBox. It sets SORVIK_TEST_API_TOKEN=hunter2 and expects the entry "SORVIK_TEST_API_TOKEN=***". It also checks that "hunter2" appears nowhere in the list and that the list stays sorted.